Drawing a ball disc that sits wholly inside the image is a hot path, and today it is filled row by row in a runtime loop. Each row's span width is read from a table while the loop runs. We want this unclipped fast path to run with less per-pixel overhead. The painted pixels must stay exactly the same, and partly clipped discs must keep drawing correctly.

Right now fill_disc checks is_ball_square_inside and, when it passes, calls fill_ball_disc. That function walks all BALL_SIDE rows in a for loop. For each row it finds the row start with pixel_at and std::fills from BALL_SPANS[row] up to BALL_SIDE - BALL_SPANS[row]. The ball size and span table are probably compile-time constants, but the loop bound and the table read happen at run time. So every row's std::fill gets a length the compiler doesn't know, and it likely falls back to a generic fill loop. I want each row's length fixed at compile time, so the compiler can emit a few wide stores per row. I'd rather not hand-unroll the rows or write SIMD, because that ties the code to one ball size.

My plan is to make the row index a template parameter. A fill_ball_row<row> reads BALL_SPANS[row] into a constexpr. fill_ball_disc takes a std::integer_sequence and runs a comma fold over the rows, and fill_disc passes std::make_integer_sequence<int, BALL_SIDE>. This needs <utility>. It also needs BALL_SPANS to be constexpr, which I should confirm where it is defined. The function stops being static, because templates here don't need it. The clipped path stays as it is. A test should compare pixels filled through the inside path against the expected disc, including the first and last rows and the edges of each span. It should also check a square right at the image border, where the fast path still applies.